When the Task Scheduler refuses a schedule saved from the options page, the user is told and the option is kept, but the home panel jumps over the options page that should stay open. The page should remain in place, and the existing test should catch this.

In frmMain::getOptionsFromFlash, the password step ends by unloading and reloading frmOptions. In the running program, frmOptions.ShowHome is wired so that the options window gives the frame back to the home panel when it goes. That reload therefore calls showScanNow and puts the home panel over a page that a refused schedule means to keep open. The ScheduledScan test for a refused schedule never wires ShowHome, which is probably why it passes anyway.

I will hold ShowHome aside with a scoped guard for the length of the Unload and Load, and restore it afterward. I prefer this to changing Unload itself, because a real close should still bring the home panel back. In the test, I will wire ShowHome the way the program does and unwire it in a destructor. That way a failed ASSERT cannot leave the wiring behind for later tests. The test should then pin that the schedule page stays shown after the refusal.